On GNOME, and with other StatusNotifier hosts that give no usable click position, the tray panel opens in the wrong place. When no position comes with the request, as with GNOME's menu or a host's own menu, the panel follows the pointer's last known place, which under XWayland can be anywhere. Some hosts also report a position inside the icon, such as (8, 14), which puts the panel in the screen's top-left corner, far from a tray elsewhere. The panel should open beside the tray, and positions that cannot be the icon's should be ignored.

Right now, `popoverGeometry` feeds the placement `m_clickPosition.value_or(QCursor::pos())` whenever the StatusNotifier item is active. `onStatusNotifierActivated` keeps any non-null position a host sends. Both are wrong on GNOME. `QCursor::pos()` under XWayland is wherever the pointer last crossed an X11 window. GNOME's AppIndicator extension opens the item's menu on a single click and sends Activate only for a double click, so the panel often opens with no real position behind it. Some hosts also report a position inside the icon, and that gets stored and reused for every later "Open Quayline".

I want two things in `PopoverPlacement`, both pure and easy to test. First, the placement has to accept having neither an icon geometry nor a cursor. It then picks the tray's likely corner from what the screen reserves. If the available area starts below the screen's top, it goes top right, just under the bar. A bottom reservation alone gives bottom right, above the taskbar. A left panel gives bottom left, beside it. With a top bar and a bottom dock together, the top bar's corner wins. With nothing reserved it goes top right. The height stays the full 460 unless the available area is shorter, in which case it matches the area and shrinks no further. Second, I want a static `isTrustedClick(click, screen, available, last)` that `TrayShell` can ask before overwriting the remembered click.

Falling back to the primary screen's corner beats any pointer guess, because the pointer is exactly what is unreliable here. Rejecting every position near the origin would be too blunt, though. A top bar can hold the tray at its left end, so a click in the top-left corner of a top bar that reserves that corner is plausible. The same goes for a click there when the tray was already seen there. A click off every screen (the caller passes an empty screen rect) is never trusted. A position inside a small box at the corner, with nothing reserved there or with the tray seen elsewhere before, is not trusted. A point just outside that box is trusted.

Around this, `TrayShell` gets a `rememberClick` that applies the check. When there is no anchor it chooses `primaryScreen` rather than `screenAt` a null point, and it no longer falls back to `QCursor::pos()` when the StatusNotifier item is active. The StatusNotifier item also has to treat GNOME's menu opening as the click and emit a show request for Activate. That logic lives elsewhere and has its own test.

In this test file I add geometry rows with an empty rect and a null point: a GNOME top bar, a bottom taskbar, a top bar with a bottom dock, a left panel, nothing reserved, and a small screen whose area is shorter than the panel. The existing check that the result lies within the available area still applies to each row. I also add a `trustedClick` data test that covers the top-bar click, a mid-screen click, the in-icon cases with and without a reserved corner and a prior position, a point just outside the box, and an off-screen point. The test passes an empty screen rect when the click lies off the 1280×800 screen.